The panel fuzz harness is slow. Every input opens the panel on a canvas and draws it. Every entry pick, layer pick and the final import then redraws the preview, a ball of some 3000 pixels through every layer. Under the fuzzer's instrumentation that drawing takes nearly all of each input's time, so most inputs spend their budget on pixels and not on the import logic we want to explore.

Most inputs should run without any preview. A minority should still exercise the full drawing path. The choice should come from the input itself, and the existing picks should behave identically in both modes.

The harness takes the first input byte as a selector. Bits 0–1 choose the entry row, and bits 2–3 choose the layer row: the first, the last, none, or one past the end. It builds a `qx::Host`, installs an open handler through `host.panels().setOpenHandler`, and calls `QXOptions`. The host then opens the panel the usual way, making a canvas and drawing the panel before the handler runs the picks, the import and the save/load round-trip check. Since the module always gets a preview area, each pick and the import redraw the ball. That drawing is where the time goes.

I can't stop the module from asking for the area, but I can make the host refuse it. Bits 5 and 6 of the selector are free. I'll keep the preview only when both are set, the pattern of a lower-case ASCII letter. That gives roughly a quarter of random inputs the drawing path and leaves text-like seeds able to reach it on purpose.

For the other inputs, I copy the host's recorded `HostPanelFuncs` table and swap two entries, then provide the copy as `HOST_PANEL_SERVICES`. The first swap is the add-control hook: when the kind is `HOST_KIND_AREA` it returns nullptr, and otherwise it forwards to the host's own `addControl`. The module should then see no preview area and draw nothing. I still need to check that the module tolerates a null area control, since the harness now depends on that. The second swap is the open hook: on a blocking open it runs the session directly on the panel, skipping the canvas and the first drawing. The panel's controls are still the host's real controls, so `Pick` and `control(n)` behave exactly as before.

Patching the host class itself is the alternative the code suggests, but it would change behaviour for every other harness and test that uses it. Overriding the function table keeps the change local. The overriding hooks are plain function pointers, so they need file-level state: the host's original table and a pointer to the session closure. I'll turn the open-handler lambda into a named `std::function` so it can both go to `setOpenHandler` and sit behind that pointer. I'll clear the pointer after the session.

The open hook casts the `HostPanelID` to `qx::Panel*`, which relies on the host's panel IDs being its panels. I should confirm that in the host's panel code. A non-blocking open only returns 1 without running the session. `Pick` indexes controls by number, and this stays correct only if every control it picks is created before the preview area. Otherwise, dropping the area would shift the numbers, so I'll record that assumption next to `Pick`. The `opened` flag is still set inside the session, so the "never opened" check holds in both modes. One thing needs a look: `rethrowSessionError` presumably covers exceptions from the host's own handler dispatch. In the direct-call path, an exception from the session would instead unwind through the module's `QXOptions`, so I should check that this path stays sound. The header comment should also document the new bit and the speed trade-off.

A test should run one selector with bits 5 and 6 set and one without, over the same file. Both should reach the import and pass the round-trip check. Entry and layer picks should land on the same controls in both modes. The fast mode should never create an area control.